The output-format and reader tests build their run settings by default-constructing RunSettings. That silently ties every expected file layout to whatever the struct's defaults happen to be. If a default moves toward what a real run should use (an inclusion rule switched on, codon-usage columns, a minimum RSCU, CDS-end checks), these tests break, or worse, start checking a different layout without anyone noticing. I want these tests, and the other test files that do the same, to state outright that they start from a plain run with every option off, so their expectations no longer depend on the product's defaults.

Every test here builds its settings either as `RunSettings{}` passed straight to `sample::outputFile`, or as a default `RunSettings` that the test then adjusts. The KstlFormat loop sets `noncodingMode`, base usage, degeneracy breakdown, codon-usage output and segment analysis from the option bits. The reader tests, wide values, a cut-short file, the genetic-code header and refused files, use the defaults untouched. So the column set, the rows and the header they expect are whatever the constructor gives. The same pattern shows up in the codon-step, stringency, reference-builder, table-tool, plot, row-format, output-file and codon-bias tests.

The fix I prefer is one shared helper in the test support header that returns a RunSettings with the inclusion rules and output options explicitly off. That means `minimumRscu` at 0, start/stop/all-good/no-premature-stop requirements false, codon usage off, `NoncodingMode::Combined`, no CDS-end check, and a zero segment range. Every test then starts from that. The other choice would be to spell out the fields in each test, but that scatters the same ten assignments across many files. Pinning the constructor defaults in place instead would block changing them for real runs, and that change is the point. The helper has to include the run-settings header, and each test file that uses it needs the test support include; this file gains that include too.

There are edge cases in what the helper leaves alone. It does not touch `geneticCode`, `reportBaseUsage`, `degeneracyBreakdown`, `segmentAnalysis` or `noAlternativeCds`. The format loop sets `reportBaseUsage`, `degeneracyBreakdown` and `segmentAnalysis` explicitly, so it is unaffected. The stringency test sets each requirement flag itself, including `noAlternativeCds`. The header test relies on the standard code being the default, because it expects no "Genetic code" line for the plain file. I need to check that the `geneticCode` default is still the standard code. If it might change, the helper should set that field too. The mycoplasma case overrides the code after calling the helper, which keeps working. The format loop also overrides `noncodingMode` and codon usage after the call, so the helper's values there are only a starting point.

Besides this file, every other test that builds a RunSettings by default should switch over. That covers fixture members like `settings_` and `settings`, the `RowRun` struct, and the temporaries handed to `computeCodonBias` and `sample::outputFile`. Otherwise one missed spot keeps the hidden dependence. The reference builder test sets `minimumRscu` to 0.01 after the helper call, so its threshold stays as before. I should search the test tree for any remaining `RunSettings{}` or bare declarations.

The tests should pin down that, starting from these bare settings, the output files keep the layouts they assert now. That covers all 48 option combinations reading back under their own labels, the wide-cell row, the cut-short detection and the refusal messages. With the defaults as they are today these expectations should pass unchanged. Afterwards a change to the constructor defaults should not move them.